The text layout needs to measure and place shaped text glyph by glyph, but ChangeToComplexCharacters only returns the shaped list. Once a ligature, a combined mark or a precomposed Hebrew letter has replaced several code points, nothing tells the caller which input code points each output element covers. That breaks caret placement, selection and width bookkeeping. Shaping should also report, for every output element, how many input code points it stands for. Separately, digit substitution should treat shaped Arabic and Hebrew presentation forms as right-to-left, so that shaped text gets the same digits as unshaped text.

Right now ChangeToComplexCharacters rewrites the list in place into contextual forms and ligatures, and the count relation between input and output is lost. Most letters map one to one, but several cases do not. Lam followed by alef becomes one ligature. A shadda next to a haraka, in either order, becomes one combined form. Lam, lam, shadda, heh becomes the single Allah form. A Hebrew letter with a dagesh or point becomes one precomposed character, and shin with dagesh and shin dot folds three code points into one. A layout that walks glyphs cannot recover source positions without redoing that logic, so I want shaping itself to report the counts.

I plan an overload that fills a vector with one small count per output element. I prefer that to a full index map or to a separate re-analysis pass. The shaper already knows, at each merge, how many code points it consumed, so recording it costs almost nothing. The counts always sum to the input length, so a caller can rebuild offsets by running sum. A uint8_t is plenty: four code points is the most that folds together here.

The tricky edge is lam, fatha, alef. The fatha sits between the two letters, yet the lam-alef ligature is emitted first and the fatha after it. The ligature counts 2 and the fatha 1, even though the two letters the ligature covers are not adjacent in the input. A text that already contains a lam-alef presentation form counts 1. A dagesh on het, which has no precomposed form, stays a separate mark and counts 1 and 1. The test pins these cases and also checks that the overload produces exactly the same list as the plain shaping call, so the two paths cannot drift apart.

The layout probably runs digit substitution on text that is already shaped. The right-to-left test there currently rejects presentation forms such as 0xFEB3, so digits next to a shaped sin stay Latin. Presentation forms are as right-to-left as the letters they stand for, so I extend the check to the Arabic and Hebrew presentation blocks. The existing case that expected the digits to be kept flips, and I add a shaped Hebrew case. The neighbouring cases about non-letters and code points beyond the BMP should behave as before. The layout caller still needs a look so that it actually uses the counts.